Live audio still underruns at the start. The first-sound allowance of 30 ms runs dry once or twice a minute on about half the camera kinds in the continuity benchmark, which users hear as gaps. The starting margin should cover quiet-network late packets as well, trading a little latency for continuity.

CJitterMargin holds the first sound for kFirstAllowance, currently 30 ms. That figure covers one sink period (10 ms) and the decode jitter of a large picture. Late chunks then raise the allowance by kRaiseStep, or by however long the sink ran dry, up to kMaxTarget. The 30 ms start leaves nothing for the odd late packet on an otherwise quiet network, so half the camera kinds in the benchmark still run dry regularly. I could count on the raise mechanism to recover, but each raise comes after an audible gap. The benchmark shows the start value is simply too small, so I am raising it to 50 ms and leaving the step and the ceiling alone.

The tests need updating to match. The hold before first sound ends 20 ms later, at 55 ms instead of 35. The burst target becomes the chunk plus 2400 frames at 48 kHz. Raised allowances move up by 20 ms, so 40 becomes 60 and 130 becomes 150. The latency bounds in the settling test each grow by 20 ms. The expected underrun counts stay the same, and the tests should keep pinning them there.